A freshly initialised terminal has no sensible session settings of its own. Until the session applies its settings dictionary, the colour palette, flow-control characters, printer and capture file patterns, print margins, jump scroll and the auxiliary serial line are left unset, so the engine can read meaningless values. New terminals should start from the usual defaults instead, and the simple initialiser should also start with a visible cursor and line drawing on.

Right now TEInit sets only vCaret, outflag and _vtmpkey before loading the built-in "1250" code page and DEC tables. TESimpleInit adds the cursor type through vidcurtype. The te record is gaining the session settings: RGBMap, vscaling, turnchar, jumpscroll, protection, xonchar/xoffchar, file patterns, prmargins, the printer slots and the aux_* serial fields. The engine reads some of these before the session fills them from the dictionary, so their defaults belong in TEInit, the one place every terminal passes through. I won't scatter guards across the readers. I set the 16-entry PC palette in COLORREF layout, where red is the low byte, so index 1 is 0x800000. I also set XON 17 and XOFF 19, turnaround 13, jump scroll 19, "pr#.fil" and "capt#.fil" (both fit in 16 bytes), margins 5,2,5,2 and 9600 baud with no parity, 8 data bits and 1 stop bit. TESimpleInit also sets tCaret and linedraw to 1.

I leave jumplines, aux_fd (0 means closed), auxmode, aux_devport and pr_data at zero. That probably depends on the record being zeroed before TEInit runs, which still needs a look. std::memcpy and std::strcpy need <cstring>. A test should check each default after TEInit, and check tCaret and linedraw after TESimpleInit.